When an encrypted zip entry's stored data is shorter than the encryption header, decoding it goes on into password checking. It may ask the user for a password that can never fit the data. Such an entry is damaged. Decoding should fail right away without any password prompt, and a test should show this.

In DecodeStandard, when s.encrypted is set, the code subtracts kEncryptionHeaderSize from s.compressedSize and then calls CheckPassword. It never checks that the compressed size is at least the header size. The subtraction is done on a size that is probably unsigned, so a short entry wraps around or ends up with a meaningless length. Password checking then runs on a header that is not really there, and it may fire the OnPassword callback and ask the user for passwords that cannot help. I want to test the size before the subtraction and return false, because this is damage. It is not a wrong password. Doing the check before CheckPassword matters, because checking later would already have prompted.

For the test, I add a case to the table in EntriesOfEveryKind: a stored entry (method 0) with a password set and raw data of five bytes. Its expected result is failure. I also install an OnPassword handler that counts calls and sets skip. Then I assert the count is zero for every case. This pins down that short encrypted data fails without a prompt, and that the other cases never prompt either.